The converter places data sections right after code in the same image, so code and data can share a page. The runtime then cannot keep code pages read-execute and data pages read-write. The first data byte needs to begin on a page boundary of its own.

Right now the converter walks the allocated sections by rank and appends each one to code_. Padding only honours each section's sh_addralign, using 0x90 for rank 0 and zero bytes for the others. When the first rank ≥ 1 section is reached, dataStart_ is set to wherever code_ happens to end. So data usually begins in the middle of the last code page, and no page-level protection split is possible. The fix is to pad code_ to a 4096 multiple just before recording dataStart_. I use 0xCC for the filler because it sits in the code region, and executing it traps instead of sliding along.

Padding each data section's alignment alone would not work, because sh_addralign is rarely a page. The per-section alignment loop still runs afterwards, and a page-aligned offset already satisfies any smaller power-of-two alignment. If code already ends on a boundary, no padding is added. The runtime side that applies the protections still needs a look, to confirm it uses dataStart_ as the split point. The test should check that dataStart_ is a multiple of 4096 and that existing programs still run.